The live stream at /api/v1/stream can now be opened from the browser panel with a session cookie as well as with a bearer token or a token query parameter. A cookie session can end: the user signs out, it expires, or it is pushed out when too many are live. Today a stream socket opened under that session stays connected and keeps receiving unit changes and events after the session is gone. A stream should be closed, with a reason, when the session it was opened with ends. Streams opened with a plain token should be left alone.

StreamController keeps its clients as a bare vector of unique_ptr<QWebSocket>. On disconnect it finds the socket, releases it to deleteLater and erases it. It has no record of how each socket was admitted. The dispatcher checked the upgrade before the socket reached us, but that check's result is not carried into the stream. So once a session ends there is nothing to match sockets against, and they stay open.

I will wrap each socket in a Client struct that holds the socket and a session key. The key is empty for token connections. When I take a connection over, I rebuild the credentials from the upgrade request, using the shared credentials_of helper on the Authorization header, the Cookie header and the decoded token query item. The dispatcher should read those the same way, so the stream gets the same answer it got. If a session id is present I store Sessions::key_of(id). That is the value Sessions reports when it drops or expires a session, so matching by key needs no lookup. close_session(key, why) closes every matching socket with CloseCodeNormal and the reason. There is one edge here. Closing can emit disconnected synchronously, which erases from clients_ while I am still looping over it. So I first gather QPointers to the matching sockets, then close each one that is still alive. The disconnect handler and publish_text just need to go through client.socket now.

The session controller owns sign-out and expiry, so it has to call close_session, and the header comment should describe the new behaviour. A test should open a stream with a session cookie and another with a token, end the session, and check two things. The cookie stream gets a normal close with the reason. The token stream keeps receiving events. The clients() count should go down by one.